The main window doesn't show whether the open document has unsaved edits. It also doesn't remember recently opened files. The "双排" toolbar button never shows which layout is currently active. The expand and shrink actions get enabled when a document is presented, even though they shouldn't be.

I'd like the title to mark unsaved changes, the way other editors do. Opened files should be recorded for reopening. The two-column button should always reflect the current layout, including after undo. A status line should stay in sync with the document.

Right now `showFileNames` builds the title as "name - Pagimo" or "first … last - Pagimo". Without a `[*]` placeholder, `setWindowModified` has nothing to display, so the undo stack's clean state can't reach the title. I'm placing `[*]` directly after the file name(s) so the asterisk sits next to the document rather than the app name, and the constructor's bare title gets one too. `presentDocument` enables `saveAct`, `printAct`, the zoom actions and `twoColsAct`. It also enables `extandAct` and `shrinkAct`, which I'm dropping there; I still need to check where those two are handled. Once a document is loaded, I call `setWindowModified(false)` explicitly. A freshly loaded document starts clean, but the modified flag could be left over from a previous document.

`twoColsAct` is becoming checkable. Its checked state has to come from the document, not from the click, because layout switches now go through undoable commands. So `onLayoutChanged` sets `setChecked(layout == Document::FourUpLayout)`, and `presentDocument` does the same for a new document. Both places also call `updateDocumentStatus`, so the status label follows layout changes; margin changes reach it through the `marginsChanged` connection. `presentDocument` is also the place to record `document->fileNames()` in the recent list.

Tests should pin down several things. The title gains and loses the asterisk as edits are made and undone back to clean. Undoing a layout switch unchecks the button. Loading a four-up document shows the button checked.